The device state tracker keeps render states, sampler states, transforms, material and lights, but it does not keep texture stage states. A caller that sets or reads D3DTSS values through the device therefore loses them. The fixed-function path has nothing to build shader variants from, so it cannot follow what the stages combine. Each device reset should give the documented Direct3D 9 defaults. Stage 0 modulates texture by diffuse and selects the texture's alpha, and every later stage is disabled. Invalid stages and stage-state numbers should be rejected. Repeated identical sets should report no change and leave nothing dirty.

Today ResetDeviceState fills renderStates and samplerStates, resets the transforms to identity, clears the material and lights, and stops there. There is a setter and getter pair for sampler states with a clear pattern. An out-of-range or null argument gives D3DERR_INVALIDCALL, an unchanged value gives S_FALSE, and a real change gives S_OK and sets a dirty bit. Texture stage states have no storage and no entry point. The plan is to keep a textureStageStates table per stage in DeviceState, indexed directly by the D3DTEXTURESTAGESTATETYPE value, and to give it the same three-way return contract as the sampler pair.

For the defaults I memset each stage's row to zero and then write the values Direct3D documents. COLOROP is MODULATE on stage 0 and DISABLE elsewhere. ALPHAOP is SELECTARG1 on stage 0 and DISABLE elsewhere. ARG1 is TEXTURE. ARG2, ARG0 and RESULTARG are CURRENT. TEXCOORDINDEX is the stage number and TEXTURETRANSFORMFLAGS is DISABLE. The arguments are set on every stage, not only stage 0, because an application that enables stage 1 with only a COLOROP expects ARG1 to already be TEXTURE. The remaining entries stay 0.

The validation differs from the sampler case in one way. The sampler getter only checks type >= D3DSAMP_COUNT, but stage-state number 0 is not a real state. Since the table is indexed by the raw number, I reject type 0 as well as type >= D3DTSS_COUNT, and any stage >= kTextureStages. I put that check in one small ValidStageState helper so the setter and the getter cannot drift apart. The getter also rejects a null output pointer. A new dirty flag, kDirtyTextureStages, probably needs to join the existing ones in the header alongside the table and kTextureStages. The code that flushes to the real device or chooses fixed-function variants will need a look to consume that bit.

Elsewhere, the fixed-function key probably gains an overload that takes the stage-0 row. It would fold settings that draw the same way onto one variant, for example CURRENT meaning DIFFUSE at stage 0, or arguments that the selected operation ignores. It would keep settings that draw differently apart. The test fake device also needs SetTextureStageState and GetTextureStageState. Its SetTexture should hold references properly once GetTexture exists.

Tests should pin the stage-0 and later-stage defaults, including TEXCOORDINDEX equal to the stage. They should check that setting an unchanged value returns S_FALSE with no dirty bits. A change to stage 7 should return S_OK, set exactly kDirtyTextureStages and leave stage 0 alone. Finally, the bad-arguments table should cover a stage past the table, state 0, D3DTSS_COUNT itself and a null read pointer.